The diff viewer has a "show differences only" view toggle, but no test checks it. After comparing the two sample files, switching it on and rebuilding the display should leave only the differing lines in both the text pane and the overview. Without a test, a regression in this filtering would go unnoticed.

The existing test compares two sample files and checks that the navigation commands are enabled and that the caption ends with "two.txt". It then toggles mnuIgnoreCase and re-triggers mnuCompare to check the caption suffix. Nothing checks what happens when mnuShowDiffsOnly is checked. The frame probably filters out matching lines when it rebuilds its display, so that is the part to cover. I will add the check at the point where the comparison result is already loaded, before the ignore-case step.

The test will check the menu item and call frame.BuildDisplay() directly, with no new compare. Re-running the comparison would test something else. It then asserts that frame.Pane(true).Lines().Count() and frame.Overview().RowCount() both equal 2. That pins the pane and the overview to the same filtered row count; I expect 2 for the sample files, but I still need to confirm the sample contents. Afterwards I uncheck the option so the ignore-case caption checks that follow start from the normal view.